When a voxwarpctl command stores a setting, it rewrites the whole config.ini section the setting belongs to. Any other lines in that section, such as hand edits, comments or unknown keys, can be lost or changed. A command should change only the keys it sets and leave every other line of config.ini exactly as it is.

Right now StoreCtlChange applies the change that the command code made, using the converted CtlValues, and then writes back the entire section that change belongs to. The write is crash-safe. Because the section is written out from the in-memory AppConfig, whatever a user wrote by hand in that section is replaced by the serialized form. Comments, key order and keys the program does not know about can all be dropped. I want the store to touch only the keys the command changes, so the rest of the file keeps its text exactly. I keep the crash-safe write. The contract otherwise stays the same. Commands that change nothing stored still return true at once. A value that config.ini cannot hold is still left out with a note on err. A failed write still returns false with the reason on err. That failure is now about config.ini as a whole, not one section.

The header comment needs to say this. The implementation also needs a key-level update. It has to find an existing key line and replace only its value. When the key is missing, it appends the key, probably under its section, and probably creates the section if there is none. Edge cases to check are keys that appear twice, a section that is missing, and a file that is missing. A test should start from a config.ini that has comments, unknown keys and odd spacing. It should run a store and then check that only the targeted key lines differ, byte for byte.